The test writer that stands in for the external tool cannot yet act out what the new job tests need. It cannot leave a partial image file behind the way a killed job does. It cannot report the id of a process it starts, so a test cannot learn which helper outlives it. When a script given through TELVO_WRITER_SCRIPT makes it start a copy of itself, that copy reads the same script again and does not follow its own arguments. The writer needs to do all three, so that tests of killed jobs and leftover files can be written.

Today the writer reads its steps either from its arguments or, when TELVO_WRITER_SCRIPT is set and non-empty, from that script. It handles flood, interleave, text, err, sleep, grandchild, close and exit. StartGrandchild returns a bool. On POSIX it forks. On Windows it re-launches the executable with a command line of "sleep MS text …". The environment is inherited in both cases. On Windows, a child re-launched while the script variable is set would therefore read the script again instead of the command line it was given, and the grandchild or helper would not do what it was told. I clear the variable once the script has been read, with _putenv_s to an empty string on Windows and unsetenv elsewhere. The empty string is enough on Windows because the check already skips an empty value.

For the helper I want the started process's id printed, so a test can look for it after the job ends. I change StartGrandchild to return a long: the pid, or 0 on failure. On POSIX a failed fork gives 0. On Windows a failed module-path lookup or a failed CreateProcessA also gives 0, and success returns dwProcessId. This is better than adding a second function, because grandchild and helper share one branch. The only difference is that helper writes "helper PID\n" to standard output. The bool caller changes from !result to pid == 0. The header declaration has to change with both implementations, and that still needs a look.

The file step takes two values, a path and a byte count. It consumes both, so it advances i by 2. If the count is missing it defaults to "0" rather than reading past argc. It reuses NumberedText so the content matches flood's numbered lines. It opens the file in binary mode so Windows does not turn line endings into CRLF. If the file cannot be opened, the step silently does nothing. That seems acceptable for a test fixture, though it could hide a bad path in a test.

The header comment gains entries for both new steps. Tests should check three things: the helper's line names a real process id, a scripted self-start follows its own arguments, and the file step writes exactly N bytes.